A Shift+click on a menu button is meant to show the counterpart window while the development TCP server runs. Today the main dialog only shows a window that something else hands it, so with nothing supplied the click just opens the menu. The main dialog should build and own the counterpart window itself, keep it hidden without a parent at start, and remember where it was placed. It should also be able to front the in-process simulated session when run with --simulate.

Right now CMainDlg keeps a QPointer<QWidget> m_counterpart that is filled only through SetCounterpartWindow. The test proves this by clicking with Shift first and getting the menu, because no window exists yet. So the feature depends on a caller that may never wire it up. I want InitDialog to make the window, just after m_started is set, in a new CreateCounterpartWindow. The dialog then owns it as a std::unique_ptr<COppositeDlg>. If SetSimulatedSession gave a session, the dialog fronts that one. Otherwise it builds its own from TOppositeServer::For on the device settings read from the parameter section; either way it then calls Open. The prompt is ours when the tests supplied one and nullptr otherwise, so the platform's boxes are modal to the counterpart.

Placement comes back on start and is saved on OnDestroy under "opposite-dlg", without the flag the main dialog passes. OnDestroy also closes the window. WindowPlacement moves from app to display, so the include changes with it, and the QPointer include goes.

The test now takes CounterpartWindow() and asserts three things: it is non-null, hidden, and has no parent. Shift+click should show it titled "対向" and keep the menu closed. A plain click still opens the menu.